When two packs on the bus report the same serial, the GUI says nothing about it, and their history rows get mixed together without anyone noticing. When a pack comes online and its serial matches another online pack's, the user should see a clear warning.

Today the packOnline handler in MainWindow::connectSession logs "ID %1 online: serial" under a guard I only partly see, and nothing else happens. The history tells rows apart by serial. So two packs sharing one serial, whether from a copied configuration or a slave that serves one image under every ID, silently merge their data. The session can answer whether another online pack has the same serial, through packSharingSerial. It returns the other ID, or 0 for none, so it fits an if with an initializer. The headless service job does the same check in its onPackOnline.

The warning is built with pickText so it shows in Chinese or English. I send it to logNote and also to the status bar for 30 seconds, because a log line alone is easy to miss. It is checked on every packOnline, so it fires when the second of the two packs comes up, since the other must already be online. A test should pin down three things: two online IDs with equal serial data produce the warning naming the other ID, distinct serials produce none, and an offline twin does not count.